The test helper that launches a real daubmate-server always passes its own data folder on the command line, and a test has no clean way to point the server at a different one. It also has no way to learn how an admin command ended (exit code, error output), or to stop the server and read what it wrote and how it exited. Because of this, the server integration tests keep their own launcher. They should be able to use the shared helper, supply their own data folder when they need one, and check admin failures and shutdown output.

Right now the constructor builds the argument list with "--seed demo --hash-cost min --data-dir DAUBMATE_SERVER_DATA_DIR" and then appends extraArgs. A caller who adds its own "--data-dir" ends up with two on the command line, and which one wins depends on the server's parser. I'd rather decide this in the helper. If extraArgs already contains the exact token "--data-dir", I leave out the default pair. Otherwise I insert it as before. Matching only the separate-token form is enough for how the tests pass arguments. An "--data-dir=..." spelling would not be caught, so the header comment should say plainly that a "--data-dir" among the extra arguments replaces the service's folder.

Admin currently returns only stdout. Tests that check a rejected command need the exit code and stderr. I'll add RunAdmin, which returns a small AdminResult holding exitCode, out and err, and make Admin a thin wrapper that returns .out so existing callers don't change. A crash should not look like a real exit code, so exitCode is -1 unless the exit status is NormalExit. If the wait times out, the default-constructed result also gives -1 with empty output.

For shutdown, StopAndCollectOutput terminates the process if it is still running. If it doesn't finish within 5000 ms it kills it and waits again. It stores m_exitCode (again -1 for a non-normal exit) and returns the remaining stdout followed by stderr. ExitCode() exposes the stored value. The integration test fixture can then hold a ServerProcess by value with chat and access-log options. Tests should cover a clean stop giving 0 plus the expected log lines, admin failures giving a nonzero code and a message on stderr, and a custom data folder being the one that gets served.